When many tills update stock for the same products at the same time, some sales still fail after all retries. Their short back-off waits make them collide again and again. Contended tills should take turns and get through, not give up.

The retry loop allows kAttempts = 12 tries. After each lost race, backOff sleeps a random time drawn from 0 to 2·attempt+1 ms. That window grows only linearly and stays small: a dozen tries span only a few dozen milliseconds in total. With many tills on the same rows, they wake inside the same narrow windows and keep meeting, so the last attempt still fails. I want the wait window to grow exponentially, doubling with each attempt (1 << attempt), so contenders spread out quickly.

I cap the exponent at 6 so the shift stays bounded for any attempt number. I also clamp the window to 50 ms with std::min, which needs <algorithm>, so one till never stalls for long. With a longer tail I raise kAttempts to 40, so contended tills get enough turns to finish. A test should run many concurrent tills on shared products and check that every sale commits and the final stock is exact.